The batch code that cleans each file and holds its output is hard to follow, and it is separate from the per-file job used elsewhere. It tracks where a file's output stands with three loose booleans (held, put in place at once, being placed) plus a separate folder string, so nonsensical combinations can be expressed. It also rebuilds the output path by joining the output folder and the relative name wherever the path is needed. I want the batch to run the same per-file job and act on its decision. Each file's output path and placement stage should be explicit and unambiguous, so that console lines, placing and flushing all agree.

Today batch_file_cleaner::clean returns a file_outcome that carries everything at once. It holds the result, the failure text, totals, missing subfiles, warnings, an optional report, the held output text, and the folder whose rename is flushed later. Where the output stands is spread across has_held, at_once and placing, with placed_in meaning "placed" when non-empty. Nothing stops has_held being false while at_once is true, or placing and has_held both being set. The worker loop in the batch shows the fragility: it moves outcome.held out, clears has_held and sets placing by hand. The output path is never stored. console_line rebuilds it with joined(options.output, relative) for cannot_create, and place_held does the same from the output folder and relative. Those copies have to keep agreeing with however the job itself names the output.

I want the per-file work to go through the file job (app/file_job.hpp) rather than the cleaning pipeline header directly. The job's own outcome should be kept whole inside what the batch stores per file. Its text serves as the held output while the file waits, and next to it sit the output's path and a single state. The state moves through none, at_once, at_the_end, placing and placed. A five-value enum on std::uint8_t makes every legal stage nameable and every illegal combination unrepresentable. placed is the only stage where flush_folder means anything. I considered keeping the booleans and adding assertions. That leaves the invariant in prose and still forces every reader to decode three flags, so I prefer the enum.

The rules that decide whether a file is written or withheld also move into one value. The run warning used to sit alone as run_warning_, and a private interrupted() helper read env_.interrupted. Both become a decision_rules built from strict, check_only, the run warning and the interrupt flag, so the job decides with the same inputs everywhere. Path questions change the same way. leads_out_of_place and readable_by_run take a file_paths instead of a bare string, and the constructor finds the real paths of the search roots and the in-place root through file_paths. That removes the direct real_path calls and the io/files.hpp and report.hpp includes from this header. The in-place test keeps its meaning: the input folder's real path is kept as in_place_root_ only when the run is not a check, the output's real path resolves, and the two are equal.

Other code has to follow. console_line takes the new entry and prints entry.output for cannot_create. place_held drops its folder and relative parameters and works on the entry. It sets the state to none first and to placed only when place_file succeeds; on failure the result becomes cannot_create, and on std::bad_alloc it becomes host_failure. The batch driver renames its members and uses the new per-file object. I'll also check place_held_outputs and whatever reads placed_in today to flush renames, since they must now read flush_folder under the placed state.

Edge cases to keep: with -c nothing is held, so the state stays none and no output path is printed. A host failure or an out-of-memory during placing must leave the state at none rather than placed, so the file is not flushed as if written. The held text must be released after placing whatever happens, as it is now.

Tests should pin down the cannot_create line: it must show the same path the job wrote to, which matters if that path ever stops being a plain join. A file whose output a later file may read as a subfile must end up held to the end of the run, not placed at once. Only placed files should have their folders flushed. With --strict, a run warning must still withhold every file, and an interrupted run must still hand back nothing to place.